The canvas mouse tests have no coverage for undoing a click edit from the keyboard. Today nothing checks that pressing Ctrl+Z after clicking a cut onto the wave restores the side's previous cut table, or that Ctrl+Shift+Z brings the cut back. These shortcuts are what users reach for, so the round trip from a real click should be pinned down by a test. The test file also needs to build now that the canvas measuring helper lives in a namespace.

The fixture's SetUp calls MeasureCanvas unqualified. The helper is now reached as waveview::MeasureCanvas, as it is in the listen dialog tests, so I qualify the call in SetUp. The existing tests click with Via::Pointer and compare the side's cuts through CutsOf, and the nearby test checks that every edit repaints the canvas. None of them goes back through undo.

I add one test that uses real input. It seeds side one with cuts 300 and 700 via Apply. It then left-clicks at Wave1(g, 100) and asserts that a cut at At(1000, 104, 1080) was inserted ahead of them. I keep that edited table so I can compare against it later. After that, wxUIActionSimulator sends Ctrl+Z and then Ctrl+Shift+Z. I send keystrokes rather than calling Menu(kIdUndo) so the accelerator bindings get exercised too. Key delivery is asynchronous, so each expectation waits with RunUntil instead of checking at once.

The test pins down three things. Undo returns exactly {300, 700}. Redo returns the exact edited table, not just some table with three cuts. And a single click counts as one undo step, because one Ctrl+Z must fully revert it. If the redo shortcut turns out to be bound differently, the test will show it.